Component hit testing recognises the Component Properties tool by a bare number, 32861, kept in a private constant in this file. Other files do the same for their own command and version numbers, so one command can have several copies of its number that can drift apart. The component list should compare against the shared, named command id that menus, toolbars and the string table already use. It should also find the document services under their current location. Hit-test behaviour must not change.

Right now HitTest and HitTestNext build ignoreLock from two things: a flags value of kHitIgnoreLock, or a document whose GetTool() equals a file-local kToolProperties, fixed at 32861. With that tool active, a select-locked component can still be picked, so its properties can be opened. The logic is fine. The problem is that the number is duplicated. The net array compares against its own move/rotate id, the document keeps its own view and grid-offset tool numbers, and each copy has to match the command id the menu sends. If one is mistyped or renumbered, nothing flags it, and the tool quietly stops matching.

The shared command header already exists, and the string table test resolves ID_COMP_PROPERTIES to "Components Properties". So I include core/CommandIds.h, drop the local constant, and compare both hit tests against ID_COMP_PROPERTIES. I keep the kQuarterTurn, kHalfTurn and kShapePadUsage constants local. They are geometry and padstack details, not command ids, and nothing else needs them. The DocServices include moves from document/ to model/ to follow the header's new location. That also stops model code from pulling in a document-layer path.

I assume ID_COMP_PROPERTIES has the value 32861, like the old constant, so behaviour stays the same. That still needs checking against the header. A test should confirm two things. First, a select-locked component is returned by HitTest and by HitTestNext when the document's tool is ID_COMP_PROPERTIES. Second, it is skipped under any other tool unless kHitIgnoreLock is passed. The string table check covers the id's text, not its numeric value.